The CQ-calls test still builds its receiver context the old way. It passes a temporary folder to the Air constructor and seeds through rand_seed, and it includes headers from their old locations. It has to follow the reorganised Air so that it keeps compiling and checks the same calls.

Right now the CqCalls fixture includes "traffic/calls.h" and "air.h". It keeps a test::TempFolder member and builds each context as Air(clock, folder.path()), then sets rand_seed. Air now takes just the clock, or the clock plus settings. The seed lives under random.seed, and the headers have moved to compose/ and traffic/toolkit/. The fixture has to match. The folder is probably no longer needed because sounds and log records are read from the context itself through so_far(), so I drop the member and its include instead of keeping a folder nobody uses.

The rest of fresh() stays as it is: stn(), then spd 23 and ton 777, so each test starts from the same state. The tests can still pin down that a given seed gives the same draws, and therefore the same calls, as before. I should check whether any test body in this file reads rand_seed or calls procedures as members. The sibling calling test moved those to free functions taking the Air, so any such uses here need the same treatment.